The day and hour nine-star functions each take a zone and look up solar-term moments on their own. Composing an almanac page therefore works out the same terms over and over, once per call. Some callers also pass a Gregorian year that could disagree with the moment. The day and hour star functions should accept the term moments the caller has already computed for the moment's year. That way every part of the page reads from a single set of terms on a single clock.

Today DayNineStar takes a day pillar, a separate year, a moment and a TermZone defaulting to ChinaStandardTime. It calls SolarTermMoment for each period start, through PeriodStart, and for each period end directly. HourNineStarLine works out its own year from SplitDateTime(moment) and fetches four solstice moments from the zone. HourNineStars passes the zone through. I want all three to take a const YearTerms& in place of the zone. DayNineStar also drops the explicit year, because terms.year() already carries it. PeriodStart then becomes terms.Moment(terms.year() + offset, term), and the half-year bounds use terms.Moment with y−1, y and y+1. I drop the default argument on purpose, so every caller has to supply terms that match the moment's Gregorian year on its clock. The header comments say this. The alternative was to keep the zone overloads next to the new ones. That leaves two paths that could drift apart, and the almanac page composer is already moving to build its text from MomentFacts carrying terms.

The header now includes year_terms.h instead of term_zone.h. All callers need updating, and probably the page composer too, which can pass facts.terms. HourNineStarLine still returns empty where the terms of the moment are unknown. Tests should keep pinning the half-year switch one second before and at the 2024 summer and winter solstice moments. They should also cover a January moment that falls in the yang half, the empty line for 2090, and the day-star switch on a 甲子 day that is a start term. Each case passes YearTerms of the moment's year.